Opening a case file or checking which case an autosave belongs to reads the whole file into a freshly allocated string first. For large cases this costs a full copy on every open, and the autosave check pays it even though it only looks at a small origin block. Snapshots taken over and over also build a new body buffer each time instead of reusing the caller's. Reading should take the bytes straight from the system's file cache where possible. Repeated serialisation should reuse memory that is already in place.

Right now ReadZTM and ReadAutoSaveOrigin both call ztfile::ReadWholeFile, which returns an optional std::string. ParseZTM takes a const std::string&, so the whole file has to sit in an owned string before parsing. Yet ParseEnvelopeView and Reader already work on a std::string_view, so nothing downstream needs an owned buffer. The copy is pure overhead, and it is worst in ReadAutoSaveOrigin, which probably runs over many files only to read one small block.

I will add a file holder in the file utilities. It maps a regular, non-empty file read-only with mmap and falls back to ReadWholeFile for empty files, pipes, or a failed map. It exposes Bytes() as a string_view. ParseZTM then takes std::string_view, in the header as well, and both readers keep the holder alive for as long as the view is used. That is the whole function body in each case, so its lifetime is simple. One risk of mapping is that the file gets shortened in place while it is open. The program's writers replace files by renaming, which leaves the open mapping intact, and I will note that rule at the class. A test should cover a large file, a one-byte file, and an empty file, which is the fallback path. It should also check that reopening replaces the old contents, that a missing file fails with its name in the error and empty bytes, and that opening a folder fails.

In SerializeBody I will swap the caller's body string into the Writer's buffer and clear it. A caller that passes the same string on every snapshot then keeps its capacity. I still need to check that the finished buffer is moved back into body at the end.